In the flat runner, an exit (or return) inside a loop or branch currently always leaves a pending unwind record and then falls back to slower handling. This happens even when the body it targets is the one this run is executing and only branches and loop rounds lie between the two. Loops also take an extra dispatch through the LoopRun op for every round they open. I want such exits to act as direct jumps that close the enclosing loops and branches and end the body right away. I also want loop rounds to open without a separate dispatch, so tight loops with early exits stay on the fast path.

Today op_Exit calls exit_op, which records a pending unwind through P::pending_exit_target and P::record_pending. It then sets r.i to the step's value_end and hands back, and the exit is carried outward as the interpreter would carry it. When exit_op fails, control goes to op_Tree. Even in the simplest case, an exit out of a loop body back to the function body this same run opened, we pay for a pending record and a slow unwind through every loop and branch record. Separately, open_loop's caller and loop_step return a pc that points at the LoopRun op. The round is then opened by the noinline loop_run on a further dispatch.

For the exit, I turn exit_op into exit_step, which returns one of three results: Tree, Jumped or Pending. It walks g_open down from the top, skipping Iter, Loop and Branch records. If the first record left is a Body whose depth equals P::g_body_depth, and that depth is above P::g_opaque_depth, the exit is aimed at our own body. I take g_body_depth as the target directly, because the frames of natives, loops and rounds carry no body flag, so pending_exit_target would find that same body anyway. After recording the pending value, I close each skipped record from the top down. Loops go through leave_loop and everything else through close_in_frame. end_body then puts the caller's registers back. In any other situation the result is Pending and the old hand-back path runs unchanged. A failure of room or exit_value still gives Tree with nothing done.

leave_loop currently takes Regs only to set r.i from the loop's item. In the exit jump there is no meaningful r.i to set, since end_body sets the registers. So I make leave_loop take no arguments and move the r.i assignment to its one existing caller. I need to check that it has no other callers.

For the loop rounds, I factor the body of loop_run into an always-inline open_round. open_loop's caller and loop_step both call it on the LoopRun op and then return the op after it. loop_step's result for next == 0 becomes u->flat + op.c + 1, and otherwise pc + 2. open_round sets the record's round itself. That lets open_loop pass `left` straight into open_sequence and stop setting step, left and running by hand. Whether open_sequence really fills those fields for Open::Loop still needs a look. I also drop P::check_machine_stack from the round opening. That is only right if the stack depth is already guarded elsewhere on these paths, so I should confirm this.

The loop's arguments now go through loop_arguments in place of pure_arguments. Block arguments that are `checked` are copied straight from their constant cell. Other arguments are evaluated with pure::value and type-checked against a->takes, where a type id of 64 or above is rejected. On failure the function returns false, and it only commits g_args.top after every argument has passed, so nothing stays pushed and the native_call fallback sees a clean stack.

Tests should cover several cases. An exit from inside nested loops and branches back to the function body should produce the right value and kind (Return vs Exit), and leave the open-record, frame and argument stacks balanced. An exit aimed past an opaque body, or through a native frame, must still take the pending path. Loops whose first round exits immediately, loops where loop_step goes on to a next round, and loops with zero rounds should all match the tree runner's results. A loop argument of the wrong type should fall back correctly.